Several screens each lay out the heading across the top of a page by hand, repeating the same position, size and font every time. These copies can drift apart, and each new screen has to copy them again. Each screen's heading should come from one shared row definition, as the game name, small Exit and notice rows already do.

The file already has constexpr helpers for rows that several screens share. gameName builds the Tahoma title label, smallExit builds the small Arial button whose words and position vary, and notice builds the publisher's line at the foot. The page heading is the odd one out. Screens probably still write their own ControlLayout for it, with the same geometry and font typed out in each place. I'm adding a screenHeading helper next to the others that takes the control's name and its words. It fixes the kind to Label, the rectangle to {0, 120, 12000, 360}, and the font to Arial 15.75. I keep the name as a parameter because headings likely differ in control name from screen to screen. Unlike gameName and smallExit, the position is not a parameter, since the heading should sit in the same place on every page. I also update the shared-rows comment to mention it.

Next, the screens that define a heading inline need to switch to the helper. Before switching each one I have to check that its current values really match these. If a screen uses a different top or font, it should stay as it is rather than be silently moved. A test should check that each converted screen's heading control keeps its earlier name, rectangle, font and text.